Type definitions build their TypeSpec from positional arguments: a name, a size, a bare boolean and a slot list. A call site like `false` doesn't say what it controls, and adding a field later would touch every call. Make each type definition self-describing and easy to extend.

Today the AuditLevel build() constructs its TypeSpec positionally as "morva_core.AuditLevel", then sizeof(Box<LevelFields>), then false, then the slot braces. The bare false is the subclassable flag, and nothing at the call site says so. Every other type-building function uses the same shape, so this is a project-wide readability fix. I'll switch to C++20 designated initializers (.name, .basicsize, .slots) and leave .subclassable out wherever it is false. That only works if TypeSpec is an aggregate whose field order matches and whose default for subclassable is false. I still need to confirm that in the header. Designators must follow declaration order, so .subclassable goes between .basicsize and .slots. WorkflowEngine is the one place that sets it to true.

The slot list, the doc string, and the member creation loop after build_type stay exactly as they are. FrozenList used to push_back extra slots after construction, so it needs a join_slots helper to keep a single expression. A test should check that AuditLevel still cannot be subclassed or constructed and that its repr, int conversion and comparisons behave as before.